The themes screen code still uses the old Pascal-case naming: methods like ShowThemes and ThemeSelected, callbacks like OnOpenExercise, and plain private fields like progress and selectedThemeId. The rest of the code base is moving to the Qt style, with lower camel case for functions, public callbacks and fields, and a marker on private data members. This file should follow that style so it reads like its neighbours and still builds against the renamed helpers, item list, database and utilities APIs. Behaviour must not change: theme selection, progress display and the warning flow should all work as before.

Today TfmeThemes builds two item lists on a gradient panel. Step one lists themes by level, with captions for item, completed and score. Step two offers the sentences and words exercises as large items. ShowThemes prepares progress data from the database for the current user, accent and gender. It refills the theme list for levels 1 to 3 and resets the exercise progress to zero. It then reselects a theme: the requested one, or else the last selected one, or else the first selectable row. ThemeSelected records the theme id and updates the exercise progress. ListItemClicked warns when no theme is chosen, and otherwise fires OnOpenExercise with the exercise id and theme id.

The need is purely about consistency. The helpers this file calls are moving to lower camel case, and so are the item list methods, the database and catalogue APIs, the utilities fields and the progress struct fields. That includes MakeLabel, PaintBackground, SkinColour, UiText, SetColor_1, AddCaption, FindRow, OfTheme, Completed, CurrentUserId and Edition. Once they are renamed, this file will not compile until it uses the new names too. So I am renaming every call site and doing the same for this class's own methods and members at the same time.

I am following the convention the neighbouring files already use. Public methods and public callback members get lower camel case: showThemes, themeSelected, listItemClicked, onOpenExercise and the list's onItemSelected. Private data members get an m_ prefix, as TfmeItemList does with its layouts. So ownCatalogue, progress and selectedThemeId become m_ownCatalogue, m_progress and m_selectedThemeId. Widget pointers like pnlTopGrad and fmeItemListThemes keep their names, because they are form-style object names tied to setObjectName, and the other files leave theirs alone too. Lowercasing the global Catalogue would make it collide with the catalogue() accessor, so that global gets a distinct name, programCatalogue. The accessor keeps its name. The same problem of lowercased names clashing with type or accessor names is probably why the global services object becomes practiceServices and not a bare lowercase word.

Nothing about the logic changes. The fallback order in the selection stays the same, and so does resetting m_selectedThemeId to -1 before selectById. That reset matters, because selectById probably fires onItemSelected synchronously, which sets the id again through themeSelected. The destructor still clears both onItemSelected callbacks before the lists can fire into a half-destroyed object. When there is no database, the code still falls back to a numeric level caption and skips prepare. When dtmUtilities is null, it still uses a user of -1, the Standard edition and user level 1.

The header has to change alongside this file: the method declarations, the public callback member and the private members. I still need to check every caller that invokes ShowThemes or assigns OnOpenExercise, probably the main form or page switcher, and update those too. The catalogue global's declaration and its definition elsewhere need the new name. The progress type's method and field renames, ofTheme, ofType, completed and average, must match whatever that header now declares.

For tests, the main check is that the project builds cleanly with no leftover old names. Beyond that, a behavioural test should pin down four things. First, showThemes with an explicit id selects that theme. Second, with -1 it keeps the previous selection, or else falls back to the first selectable row. Third, clicking an exercise with no theme selected clears the exercise selection and does not fire onOpenExercise. Fourth, with a theme selected, onOpenExercise receives the exercise id and the theme id in that order.